A stray quote can still swallow far more than the record size limit. If any other quote turns up later in the text, however far away, the record runs on to it. Streamed input can also cut a stray-quote line in half. The limit should hold from the record's start in all cases.

Today the limit is only checked when `text.find('"', i)` comes back empty, or finds the text's last byte while more text is coming. A quote found megabytes later still counts as the closing one, so a whole file held in one buffer gets merged into one huge field. There is a second problem with streamed input. Once the unclosed text passes `kMaxCsvRecordBytes`, `SplitPlainLine` runs even when the line's `'\n'` has not arrived yet. That emits a partial record, moves `pos` to the end of the text and bumps `line_` anyway.

I'll measure the found quote's distance from `pos` as well. Past the limit, the record becomes a stray-quote line whether or not more text is coming. The helper itself will also wait (return false) when the line end is not yet in the text and more is coming. It will take over advancing `pos` and `line_`, so it stops being const. Tests should cover a whole-buffer stray quote with a far-off later quote, and a streamed stray quote cut before its line end. They should check that fields, `ended` and the line count all come out right.